When two swp-host runs are started with the same saved index path, both read that file at start and both write it on exit. Each one then overwrites the other's work. Only one run at a time should use a given saved index. A second run should serve its folders from its own scan, leave the file alone, and say on stderr which process has the file, so the user knows why nothing is saved.

Today index_start scans the roots and passes the given path straight into UpdaterStart.saved_index. The updater loads from that path and index_save writes to it when the run ends. Nothing checks whether another host has the same file open, so two hosts sharing a cache path both write one file. I want the claim to happen before the updater starts. That means taking a lock beside the saved index in index_start, through index_lock_take. If the result is IN_USE, I blank saved_index, so the existing empty-path checks in the updater skip both the load and the save. No new flag has to be threaded through. If the lock cannot be made for any other reason, I let the run keep the file. Refusing it over a failed lock would be worse than today's behaviour. The lock probably needs the parent folder to exist, so I create it first, using utf8_path like the index file code does.

The message names the holder's PID when the lock reports one, and says "another swp-host" otherwise. index_shutdown has to release the lock after updater_stop, because index_save runs there, and before the next start. An empty given path never takes the lock. A test should start two hosts on one path and check that the second neither loads nor writes the file. It should also check that a later run gets the file again after the first shuts down.